Adding a document to the desktop's recent list has two weak spots. When two processes add documents at the same moment, entries can be lost as one overwrites the other's work. And if the recent list, or the lock file beside it, is a link to a pipe or a device, the call can hang waiting on the pipe or read endlessly from something like /dev/zero. Concurrent additions should all survive. A list or lock that is not an ordinary file should make the call fail at once with a clear message, and the link should be left as it was.

Today the companion reads the recent list, changes it and writes it back, probably through GLib's bookmark file support, since the tests read it back with a `GBookmarkFile`. An existing test already shows the failure path: when the companion fails, `AddRecentDoc` returns `E_FAIL`, leaves an error record, and leaves a broken list ("<xbel this is not") untouched. I want to keep that contract and extend it to the two cases above.

The first case is a race. Read-modify-write without mutual exclusion between processes means the last writer wins, so documents added by the other process vanish. Threads in one test process would not reproduce how two desktop programs really collide. So the test has to start two real processes. I plan a small helper program that adds a given number of documents with a given name prefix into a folder. The test starts it twice with `posix_spawn` and then waits for both. The build must provide that helper and pass its path in as `RECENT_LIST_ADDER`, and the test needs `spawn.h`, `sys/wait.h` and `environ`. The assertions are that both helpers exit with status 0, that the list holds exactly 2 × 40 entries, and that every a0–a39 and b0–b39 document is there. With 40 each the two runs should overlap often enough to expose lost updates.

The serialisation uses a lock file next to the list, named like the list plus ".lock". That lock file is itself a path an attacker-free but careless setup could point somewhere odd, so it needs the same guard as the list. The wanted messages are "Cannot read <list>: it is not a regular file" for the list, and "Cannot lock the recent list: <list>.lock is not a regular file" for the lock.

For the second case the key point is to check the file before reading it, and to do that without blocking. Opening a FIFO for reading with no writer blocks. So I probably open without blocking, or stat first, and refuse anything that is not a regular file after following links. A link to a regular file should still work. A link to a FIFO or to /dev/zero must fail. I must not quietly replace the link with a fresh list by writing a new file and renaming it over the path. The test checks that the link still exists and still points at its target, which rules that out. This matches the project's wider approach: the profile-file reader gains the same refusal of pipes, devices and folders.

The edge cases the test should cover are a list linked to a FIFO, a list linked to /dev/zero, and a lock linked to a FIFO. Before each case the test removes both the list and the lock, so one case cannot leak into the next. It also creates the list's parent folder first, because the symlink needs somewhere to live. For each case the test checks the return value `E_FAIL`, the exact error description, and that the symlink is unchanged, then removes it. If the check is missing, the FIFO cases simply hang the test, which is a clear if blunt signal. The /dev/zero case would grow memory until something gives out.

The other changes, such as the profile-reader bounds, are separate and need nothing from this file. I only have to make sure the new test's `mkfifo` uses `sys/stat.h` and that the temporary folder comes from `test::freshFolder`.